The About box says Corvane is "All rights reserved" and that no licence has been published yet. Corvane is now released under the MIT licence, so the box should say so in a short summary that matches the licence text shipped with the program.

At the moment kLicence holds a copyright line, "Copyright 2026 the Corvane developers", followed by a statement that all rights are reserved and no licence exists. Its comment says the package's copyright file says the same. Once the MIT terms are published, that text is simply wrong. I am rewriting it as a plain summary of MIT: anyone may use, copy, change, publish and sell Corvane, provided the copyright and licence notice go with every copy, and it comes with no warranty. I am not pasting the full licence into the dialog, which would be too long there. The comment will point to LICENSE and the copyright file for the full text. I am also capitalising "The Corvane developers" so it probably matches how the licence file writes the holder.

The session log test currently checks the About box's licence wording only by whether it contains the word "licence". That check would pass on the old text too, so it proves nothing. The test should instead look for the exact copyright line and the phrase "published under the MIT licence". Then a wording change or a reverted string shows up as a failure. The package's copyright file probably needs the same update, and that still needs a look.